The screen tests that drive the program through tmux or a pty give up after 10 seconds whenever they wait for a screen to show something. Under a loaded machine, such as a parallel build or sanitizer runs, that is too short, and tests fail spuriously. The waits should be long enough that only a real fault makes them time out, and the length should be set consistently everywhere.

Right now every screen wait uses a bare 10. That covers the default `seconds` of `tmux_pane::wait_for`, `exit_status`, `pty_child::wait_for` and `finish`, plus each explicit `wait_until(..., 10)` in the fixtures: here `cursor_at` and `gone` in MenuRun, and the "NAME REFUSED" check on row 22 in FrameScreen. The tests poll, so a passing test returns as soon as its condition holds. The timeout only matters when something is wrong, or when the machine is too slow to redraw in time. So raising it costs nothing on the happy path and mostly delays reporting a real failure.

I don't want to bump each literal from 10 to 30 separately. That scatters the same number across many test files and lets them drift apart again. Instead I'll define one constant, `kScreenWait` at 30 seconds, in the shared test helper, next to `wait_until`, with a comment on why it is so generous. The helper defaults and every call site in the fixtures (menu, frame, demo, input, statement-range) will use it. A few calls will need rewrapping to stay within the line length. No new test is needed. The existing ones should simply stop flaking under load, and a genuine fault still fails, just later.